The demo's panel test only pins down the window's frame parts: the background, the controls' name labels and the scroll bars. The numerics themselves are not yet drawn as the file stores them, so the golden shows no frame and no arrows. The graph demo's test checks the plotted trace but not its scales' ticks and numbers. The demo's numerics should show their stored pictures, with x as a control (a frame plus increment and decrement arrows) and y as an indicator (a frame only). Both tests should fail if these parts, or the scales, ever stop being drawn.

Today the demo test runs the program headless, waits for the "Demo.vi" window and samples a few pixels: the tool bar's line, the panel's grey background and the vertical scroll bar's track. After that it compares against demo-panel.png. Its comment says the controls' own drawing comes later, and that is accurate. The demo writer places each numeric with its name label and, with text parts, only the digits. No frame or arrow part exists, so there is nothing for a pixel check to find.

The demo writer is changing alongside this test. Each numeric now gets a frame part and, for the control x only, increment and decrement arrow parts at the frame's left, 11 pixels wide. The bounds grow to rows 66 to 84, so x spans columns 20 to 100 and y spans 130 to 210. The test comment should say what the window now shows: x with its frame and arrows, y with its frame, both under their labels. The golden alone would let a regeneration quietly accept a broken drawing, so I want explicit pixel checks that state the intent.

For the frames I check one white pixel inside each. Column 90 is in x's frame, to the right of the arrows' column. Column 135 is in y's frame, which starts right at column 130 because an indicator has no arrows. Both checks use panel row 75. For the arrows I can't count on exact glyph shapes, so I count dark pixels, below 0x404040. The window is columns 22 to 28 and rows top+1 to top+7, where top is 66 for the upper arrow and 75 for the lower. I require more than four dark pixels in each half. That proves an arrow is present without tying the test to the picture's exact pixels. It also catches the case where both arrows land in one half.

The graph demo gets the same treatment for its scales. They are read back from the file with ticks and numbers, and I want to check that each tick lies where the scale maps its value. The x scale maps 0 to 999 onto columns 50 to 340. For v from 0 to 900 in steps of 100, the tick is a black bar below the plot area in rows 170 to 173. I accept any column within a pixel of 50 + v*290/999 to allow for rounding. Columns x+10 to x+18 in those rows must show no black, so the panel shows between ticks. Some black must also appear in rows 174 to 186 within ten columns of the tick, which is its number.

For the two y scales, the plot areas run from row 170 up to row 20 and from row 360 up to row 220. The five ticks, k from 0 to 4, sit in columns 46 to 49. The numbers sit in columns 24 to 45. The between-tick check halfway to the next tick only applies for k below 4, because there is no next tick above the top one. The helper offsets rows by kTop - 20 so the coordinates read as graph-local, and it tests the low 24 bits of each pixel for exact black. Each loop gets a SCOPED_TRACE so a failure names the value or scale.

Both goldens will need regenerating with QX_UPDATE_GOLDENS once the writer and drawing changes land. The graph golden is still skipped when run offscreen, and the new tick checks sit before that branch, so they apply either way. The runner's new pixels mode, which draws panels at depths 32 and 1, is a separate tool; this test needs nothing from it.